Matching a query against a large catalog is slow, because every caller looks up all of a query's landmarks even though most clips could be named from a much smaller set. Queries should get faster while keeping the false-match guarantee intact.

Today every caller, including the recognition service, the benchmark tool and the describe tool, builds QueryLandmarks itself and passes them to FindMatches. FindMatches judges each candidate against kFalseMatchProbability, scaled by the catalog's recording count. A quarter-size StrongQueryLandmarks set names almost every clip that is not buried in noise. So I want a two-pass entry point. The first pass uses the strong landmarks and places no candidate again. Only if that pass accepts nothing does the second pass use all QueryLandmarks with the caller's effort. Adding a second attempt at the same query gives chance another opportunity to fool us. I could lower kFalseMatchProbability globally, but that would penalize single-pass callers.

Instead I add a passes field to MatchEffort, defaulting to 1, and multiply the recording count by it. Each pass is then held to half the bound. The report comes from the accepting pass, or from the second pass if neither accepts. The callers switch to MatchQuery, and the service no longer includes landmark_hasher. A test should confirm that with passes = 2 the best candidate's false_match_probability doubles to within one part in a billion.